A drawing's walk can now be split into shares that worker threads record. When one of those workers fails, the failure and the trail its guards wrote stay on that worker. They should instead come up on the drawing's own thread, with the worker's trail kept, so that later guards add to it. A worker that runs out of memory should report the same message the tile drawing already gives, not a bare allocation failure.

Today the tile drawer turns a std::bad_alloc into an Exception in two places. Run throws the plain message. Draw throws it with the picture's width and height appended. Both spell out the Russian text separately. Failures of the share workers need one more path: the walk keeps the first failing share's exception_ptr and trail, and after Run something has to raise that on the calling thread. I'll keep the message in a single helper, ShortOfMemory, and have Run, Draw and the new raiser all use it, so the wording stays the same everywhere. The pool header also moves to platform/WorkerPool.h, so every other file that includes it needs its include updated.

The raiser rethrows the stored exception and then sorts it. For bad_alloc it builds the Exception first and only then adopts the worker's trail, because building an Exception probably starts a new failure's trail and would wipe one adopted before it. Any other failure adopts the trail and is rethrown unchanged, so its type and text survive. It is [[noreturn]]. Calling it with a null pointer would not work, so callers should call it only when a failure was actually noted. Tests should check three things: a share that throws bad_alloc comes up as the drawing's memory message with the worker's trail lines in order; another exception keeps its type and its trail; and guards unwound on the drawing's thread after the raise append to that trail.